Processing is slower than it needs to be. The input saturation runs inside the per-sample filter loop, two lanes at a time, even though it depends on no filter state. I want it done for the whole block first, several samples at once, with output that matches the scalar `saturate` across the table's full range, including the clamped ends, and for any block length.

Today `saturate` clamps x to ±saturationRange, scales it into table steps t, and takes the segment index as (int)(t + centreIndex), capped at saturationSegments − 1. It then returns offset + slope·t from that segment. `saturatePair` does the same for lanes 0 and 1 inside the resonant loop, and it is used for the input drive too, although that part never reads x0 or y1..y4. I can hoist the input stage into its own pass over each non-null channel before the loop. That pass takes four samples per step and a scalar tail for the remainder. I fold d and the feedback drive into the step scale once per block instead of scaling inside the loop. The four-lane lookup gets its index by rounding rather than flooring, and near either end a rounded index can fall one step outside the segment range. To keep it branch-free, I pad both tables with a copy of the first and last segment, so segment i lives at i + 1.

The scalar `saturate` then needs its index shifted by one. The constructor has to fill the two padding slots after building the table. The `feedbackLimit` call in the constructor ignores its result, so I cast that away explicitly. Tests should check that the vector lookup matches scalar `saturate` at exact segment boundaries, at ±saturationRange and beyond it, and at tiny inputs. They should also cover block lengths that are not multiples of four and a missing right channel.